The bump, shadow and standard filters are slow whenever a view repaints. The bump reads each neighbour one pixel at a time and redoes the full normal calculation everywhere, even where the picture is flat. The shadow's column passes stride through memory. And applying the same filter with the same settings to unchanged pixels repeats all of the work. I want these filters faster with output identical bit for bit. Any result that is reused must be dropped the moment a pixel, the picture size or a setting changes, so that a repaint never shows a stale image.

Today `applyBump` walks every pixel. For each one it calls `getPixel` for all nine neighbours, forms nine points and sums eight normalised triangle normals. A neighbourhood that is entirely flat therefore pays for eight cross products, eight normalisations and a square root, only to land on an intensity of zero. The shadow's `buildEdgeMap` and blur use `runPass`, which smooths one line at a time. For columns that means stepping `width` bytes per element, one column after another, which is poor for the cache. The smear step also branches on `x == 0` and on `x >= r`. Both depend on the data, so the branch predictor has little to work with.

My constraint is that nothing visible may change. So every speed-up has to keep the exact float arithmetic each element sees today. For the shadow, that rules out fusing the passes or approximating the one-pole filter. Instead I keep the running value per line and only change the order lines are visited. Rows run eight at a time, with independent running values, so the loads overlap. Columns run in memory order row by row, with an array holding one running value per column. The smear becomes branchless by computing `next` and then picking zero or `next`. That gives the same values, because the branch only ever chose which result to keep.

For the bump, I read alpha bytes directly through the stride instead of calling `getPixel`. I skip flat neighbourhoods, because their normal is exactly (0, 0, 1) and the pixel stays as it is. That holds only while `highLight` is finite, since zero times infinity would not give zero. Edges repeat the same nine heights, so a small direct-mapped table keyed on the eight packed heights plus the ninth remembers recent intensities. On a collision I simply recompute. On top of that, a filter keeps its last output together with the input bytes and settings, and reuses it only when all of them match. I restrict this to the exact class, via `typeid`, and to contexts whose stride equals their width. A subclass may override behaviour, and a padded buffer would not compare as one contiguous block.

The edge cases are the point of the tests. A height of 19 rows leaves a remainder after the groups of eight, and a width of 29 is not a multiple of anything convenient. Angles of 45, 200, 0, 90 and 300 send the edge passes forward and backward along both axes, and one of them is exactly zero on an axis. A distance of 40 pushes the drop shadow entirely off the picture. Bump strengths include a large highlight and a small shade.

For equivalence, I write reference forms in the test itself: a line-by-line shadow and a bump done pixel by pixel through `getPixel` and `setPixel`. I compare whole pixel buffers with `EXPECT_EQ`. The fill is deliberately varied, with transparent blocks, fully opaque pixels and scattered partial alphas, so that both smear branches and the zero reset are exercised.

For reuse, I run the same filter object repeatedly and compare each result against a freshly built filter with the same settings. The sequence covers a first run, identical pixels again, only the last pixel changed, a return to the first pixels, a narrower picture, a changed setting and the restored setting. The last-pixel case catches a comparison that stops short. The restore case catches a cache that keys on a change counter instead of on values. Separately, the cylinder intersection recomputes `across` for the same point. Computing it once alongside this work is harmless and changes no results.